When a text file is imported by a name typed on the command line, the message subject "Text: <name>" keeps the name's lower-case letters. An attachment's own name in its description keeps them too. The BBS sees everything typed on its command line in upper case, so both names should be upper-cased. They should still be in code page 437.

Today Importer::ImportFile converts a command-line name to code page 437 with Utf8ToCp437(ShortFileName(path)) and puts it into the subject unchanged. So a typed "naïve.txt" becomes "Text: na\x8Bve.txt". MakeAttachmentDescription builds the attachment's own name the same way. The stored DOS name is already upper case ("REPORT.001", "NA_VE_NO.000"), but the description shows "Report.zip", which is inconsistent with what the BBS itself would record. My plan is to apply UpperAscii after the code page 437 conversion, in both places. Doing it after conversion means only ASCII letters change and the 0x8B byte for ï is left as it is. Names found by expanding a spec rather than typed keep their spelling, since the condition path == inputSpec is unchanged. ImportFile needs the include of msgbase/quillfun.h, which presumably provides UpperAscii.

In the attachment code the upper-casing happens before the cut to kDescriptionLength, so the length stays the same and control bytes pass through unchanged. Tests should pin down "Text: NA\x8BVE.TXT", the "A.B.C", "REPORT.ZIP" and "NA\x8BVE NOTES.TXT" descriptions, the ATTACH header in the import driver test, and the long control-byte name.